Every query of the disk drive class on the live machine reads each disk's serial number again. For some disks that read goes to the device itself; the header's own estimate is about 90 µs for a virtio disk. A disk's serial cannot change while the disk stays attached, so repeated queries keep paying for an answer that is already known. The live source should keep a disk's serial across queries for as long as that same disk instance is present. A captured tree should still be read fresh every time, and answers must stay identical to what reading the files gives.

Right now `Serial` in the disk collector works through a chain. It tries the device/serial and serial files under /sys/block/<name>, then VPD page 0x80, then udev's ID_SERIAL_SHORT. A `Machine` lives for one query only, and so does its `RootFs`, so none of this survives to the next query. Some of those reads reach the hardware. I want a store that outlives the per-query `Machine`, held in `LiveSource::State` next to the id lists. Every `Machine` built in `Query` and `QueryByKey` gets a pointer to it, as an optional constructor argument that defaults to null, so other callers keep working unchanged.

The key matters more than anything else here. The block name alone is unsafe, because sda can be unplugged and a different disk can come back as sda. The kernel's diskseq is never reused while the machine runs, so the pair (name, diskseq) names one disk instance exactly, and its serial cannot change. If diskseq is missing or not positive, I skip the store and just read. I also skip it whenever the root is not empty. A captured tree has no running kernel behind it, and its diskseq numbers could repeat across captures. In those cases the serial is always read.

Only serials that are actually found get stored. udev writes its database some time after the disk appears, so a nullopt on an early query may later turn into a real value. Storing the miss would hide the serial for good. Queries can run at the same time, so the store takes a mutex. I want to bound it without the bookkeeping an LRU needs. Once it reaches kMostDisks (1024), I clear it and start over, which costs only one round of re-reads on a machine that churns through disks. I am putting the lookup in a template `Machine::DiskSerial` that takes the read as a callable. That way the collector's chain stays where it is, and only its call site changes to wrap it in a lambda.

For testing, the live-kernel test should run Brovik_DiskDrive twice through the kernel-backed source. On both passes, each SerialNO must match what the files-only source reports. The first pass covers the read-and-store path and the second covers reads from the store.